A few source files no longer match what our formatter produces, so a format check on them fails and a reformat would churn unrelated lines. This covers the run-file name table, a multi-line warning log call in the PPAD constructor and, elsewhere, the long open() calls in the file helpers. Separately, GetPathFile returns a local string declared const, which a static check flags because it gets in the way of moving the result out. Bring these places in line with the formatter and clear that warning, with no change in behaviour, log text or traces.

Today kRunFiles is laid out with column padding that the formatter would not produce. The result-code conversion warning in the PPAD constructor starts its format string on the same line as log_.Write, and the open() calls in File::OpenForContent and File::WriteFile break their flag lists in a way the formatter would also rewrite. None of this affects behaviour; it only keeps a format check from passing cleanly. I plan to take the formatter's layout as it is rather than fence these spots off with format-off markers or tune the style settings, since either would leave the files drifting from the rest of the code.

In GetPathFile the local path is declared const std::string and then returned. Copy elision may still happen, but when it does not, const blocks the implicit move and the string is copied. That is what the check objects to. I cannot return PathIn(name, directory) straight away, because path is still needed after the call: when directory is non-empty and path differs from name, a second TraceShown line is written. So I keep the local and simply drop const. Nothing else changes.

The things to preserve are exact. The warning text must stay byte-for-byte the same: adjacent literals still join into one format string, with one %s fed by line.c_str(). The open flags must stay the same set, and the WriteFile append branch must keep its mode of S_IRUSR | S_IWUSR | S_IRGRP. GetPathFile must still emit its one or two trace lines under the same condition. Existing tests should pass unchanged, and a rerun of the format check and static analysis should come back clean for these files.